The folder dialog's temperature and precipitation charts both come from the same weather log, yet each one reads the whole file separately, and each can only pick out its own column. With a large log, switching between the two tabs pays for a full second read of data that was just parsed. The log should be read once per file, zone, daylight-saving setting and year, and serve both charts. A log chosen on the temperature tab should also serve the precipitation tab without being chosen again. The wind chart's caching should keep working as before.

Today drawMeasuredChart takes a path, a sourceKey and a SeriesReader. It looks the series up in a QHash keyed by tab, holding the key it was read under. For the weather charts the sourceKey is the number of the WeatherValue, and the reader calls readWeatherSeries with that value, so each line's parse keeps only one column. As a result, the temperature tab and the precipitation tab each hold their own cache entry, and each reads the full log. Nothing is shared between them, because both the cache key and the parse are tied to one tab and one column.

The cause is that the per-line reader decides which field to keep. The weather-log side is already moving so that readWeatherLine fills both temperature and precipitation, and readWeatherLog produces a WeatherSeries that hands out either column through of(which). With that in place, one cached object can back both charts. The cache key for it is seriesKey(path, form, year) with an empty source key. It must no longer include `which`.

I could keep the tab-keyed hash and have both weather tabs store the same data. But the hash only holds MeasurementSeries, and keying by tab is exactly what splits the log in two. Instead I will replace the hash with named slots: one key plus a shared_ptr for the WeatherSeries, and one for the wind MeasurementSeries. A small template, cached, re-reads when the key differs or nothing is stored, and drops the pointer when reading fails. drawMeasuredChart then stops knowing about paths and keys. It takes a SeriesSource that returns a const MeasurementSeries pointer, or null, for the form, clock and year. The weather source returns &weather->of(which), and a new drawWindChart wraps the wind slot with formatKey as its source key. plotFunctionVsWind calls drawWindChart instead of building the reader itself, and the header comments move the caching description onto the two chart functions.

On edge cases: a failed read stores the key but resets the pointer, so the next drawing with the same key tries again rather than remembering the failure. That matches the old behaviour of removing the entry. The returned pointer is only used within one drawing, before any other call to cached can replace the slot, so its lifetime is fine. Changing the zone, daylight saving or year changes the key and forces a fresh read, and the weather-log clock still comes from weatherLogClock for that year. An empty path still goes through the no-data branch in drawWeatherChart before the cache is touched. The plotOf check there stays, but its comment should no longer say the log was chosen on the other tab.

Other places need work too. The existing weatherLines test calls readWeatherSeries with a WeatherValue, and it has to switch to readWeatherLog, checking both columns from a single read. In weatherCharts, the precipitation tab should now draw from the log picked on the temperature tab, without a second file choice. Whatever builds the precipitation plot when the log is chosen probably needs a look, so that both plots exist.

A new test should prove there is a single read. It would set the log as a folder setting, draw the temperature chart, and then rewrite the file with different values but the same size and modification time. The precipitation chart must then show the original values, not the rewritten ones. That would show the second chart took the cached log instead of reading it again.